The path-splitting rule, the symbolic-link reading, and the 40-link limit are each written out separately in the safe-path walker and in the own-folder opener. The two copies can drift apart, so the same path could resolve differently in each place. Both should rely on one definition.

Today the safe-path walker has its own `Components`, `ReadLink` (a readlinkat loop on an empty name that starts at 256 bytes and doubles), a local `kMaxLinks` of 40 and a `StatOf`. `OpenOwnFolder` splits paths with a separate index loop that builds owned strings, and it defines another `kMaxLinks`. The two splitters aim to drop empty and "." parts, but they are written differently, so keeping them in step depends on care. I plan to declare `kMaxLinks`, `PathComponents` and `ReadLinkAt` in the file_detail steps header, next to `LinkInto`, and move the bodies into its source file. The header then needs `<vector>`.

The safe-path file will include the header and use `StatFd` in place of its own `StatOf`; I still need to confirm that `StatFd` throws in the same way. In the folders code, the `push` lambda now receives `string_view`s and inserts them into a `deque<std::string>`, which copies them into owned strings before the path goes away. A test should pin down splitting for a leading slash, repeated slashes, "." parts and a trailing slash. It should also cover link targets longer than 256 bytes and the ELOOP error after the 40th link.